The BLDC and stepper device pages each carry their own identical lookup of the page's first tachometer window and speed-curve graph window. Any page with a tachometer or graph should expose these panels the same way from the shared dialog base, so callers and pages don't duplicate it.

Today CDeviceDialog_BLDC and CDeviceDialog_Stepper each declare TachometerPanel() and GraphPanel(). Both bodies dynamic_cast firstTachometer_ and graphWindow_, members the base CDerivedDialog already owns. CDerivedDialog::ShowSpeedSample repeats the same two casts inline before calling SetValues and AddPoint. So the same lookup is written three times over state that lives in the base. The clean fix is to declare both accessors once on CDerivedDialog, next to GetFloatingDialog, forward-declaring CSubDialog_Graph and CSubDialog_Tachometer in the header. ShowSpeedSample then uses them, and the two subclasses drop their copies and their now-unneeded forward declarations. I won't make them virtual, since no page needs a different answer.

The casts still return null when a page made no tachometer or graph, or made a different window type, and ShowSpeedSample already checks for that. Callers holding a BLDC or stepper pointer still resolve the same names through the base, but I should check other callers still compile. A test should pin down that the accessors return null when the windows are absent and that ShowSpeedSample still feeds an existing tachometer and graph.